The start and end banners printed by UPFW_run_update run straight into the output that follows them. The start banner sits directly above the "Verify image" line, and the end banner has no blank line after it. Each banner should stand on its own line with a blank line after it, so update logs are easier to scan.

Right now UPFW_run_update prints "\n\nstart UPFW_run_update\n", so the next printf, "Verify image %s", lands on the line right below it. The closing "\n\n end UPFW_run_update \n" likewise ends on a single newline, and whatever prints next sits tight against it. The leading "\n\n" already gives space above each banner, but there is none below. I'll add one more trailing newline to both banner strings. That ends the banner's own line and leaves one blank line after it. I'm also adding a short comment so nobody trims the extra newline later.

I'm leaving the leading newlines and the banner wording alone, since logs or scripts that grep for "start UPFW_run_update" should keep matching. The error paths to stderr are unchanged too, so the end banner still prints only on the success path before return 0. A test that captures stdout should check that a blank line follows the start banner before "Verify image", and that the output ends with the end banner followed by a blank line.